Saving a file through the safe-replace helper can leave stray temporary files behind when the process is killed, and two processes writing the same file can interfere. A killed write should leave the old or new file intact, its leftover reused next time, and concurrent writers refused.

Today ReplaceFileSafely hands writeBody a QSaveFile, and WriteAll takes one too. QSaveFile probably picks its own temporary name beside the target. So a kill mid-write leaves an orphan that nothing ever cleans up. Nothing tells one writer that another is already writing the same file. I want one predictable temporary name per file: hidden, in the folder of the file that is really written, so a symlink at path still gets its target replaced. TemporaryPathFor exposes that name. The writer holds an exclusive flock on it while writing. If the lock is held, the write fails and leaves both files alone. If the leftover is unlocked, it is stale and gets taken over. Anything at that name that is not a plain file, such as a symlink, must be neither written through nor removed.

Because I manage the temporary file myself, the callback type and WriteAll switch from QSaveFile to QFile. The forward declaration changes too. Callers like WriteGroupCacheFile need their lambda signature updated and the QSaveFile include dropped. The test should pin down several things. The temporary name for dir/g.nc1 is dir/.g.nc1.pointwind-tmp. A temp file locked by another descriptor makes the write fail, with both the temp and the target unchanged. After unlocking, the write succeeds and leaves only g.nc1 in the folder. A symlink at the temporary name makes the write fail, keeps the link's target and the real file untouched, and leaves the link in place.